The Cartouche command only opens the summary panel and never hides it. Once it is open it stays up, and every board refresh brings it back after the shaper closes it. The command should work as a toggle, showing the panel with the current board's figures or keeping it hidden until it is chosen again.

Right now RefreshCartouche creates the panel whenever it is missing and refills it otherwise. isCartoucheShown only checks that the QPointer is not null. Nothing records that the shaper wants the panel gone, so the next refresh from a changed, opened or focused document recreates it. The existing base-view test even asserts that "an open panel is left as it is". I'll add setCartoucheShown(board, shown) to the host interface and keep a cartoucheWanted_ flag in the app, defaulting to true. RefreshCartouche returns early while the flag is false. Hiding closes the panel, and showing refreshes with the board.

One edge case: a closed panel is hidden at once but deleted a little later. So isCartoucheShown has to test isHidden as well as null, and RefreshCartouche should recreate the panel based on that test. The test host needs the same override. The view test should toggle the command three times and check both the checked state and that a refresh happens only when the panel is shown.